Today "--pdf" writes each drawing as a landscape page fitted to whatever paper the printer uses, the same way File > Print does. The PDF should come out on the paper the drawing's page size is named after (A4 to A0, B to E), at a fixed scale and centred, so the document keeps the drawing's real size. The option's help text has to say so.

At present WritePdf goes through QPrinter. It prints the vector page with PrintVectorPage into a temporary file and then saves those bytes, so the page is fitted to the printer's paper. That is why the help text for "pdf" says it is "fitted to the paper as File > Print fits it." Now WritePdf is to place the page on the paper returned by PaperFor, at PointsPerPagePixel, with the page's corner set from the paper. Sizes that are not named after a paper go on a paper of their own size. Since this no longer goes through the printer, it also stops needing a temporary file. The long help string has to describe the new result: one landscape page on the named paper (A4 to A0, B to E, other sizes on their own paper), drawn at 0.254 mm a page pixel and centred. It also has to say that File > Print still fits the page to the printer's paper. The short description stays accurate as it is.

The header comment on WritePdf and the file-list comment need the same wording. The test of the paper mapping should pin down the paper name, its size in points and the page corner for every page size. That includes the "own" papers, which have a zero corner. A full-disk batch test with TMPDIR also full should show that the PDF fails cleanly and leaves the old file in place.